The test harness always keeps settings in a fresh in-memory store, and tests cannot reach the settings state it creates. Now that the settings screen can be opened, tests need to supply their own backing store and to read or drive the harness's settings directly.

Right now AppHarness builds a SharedPrefsSettingsRepository over a new InMemoryKeyValueStore, saves the initial settings, and wraps them in a SettingsState held in m_settings. Tests see none of this. The settings rail entry is becoming enabled and other settings work is under way, so tests will probably want to check what gets persisted, or reopen a harness over a store that already holds values. Neither is possible while the store is built inside the constructor and the state stays private.

I'm adding a trailing std::shared_ptr<KeyValueStore> parameter that defaults to nullptr, and falling back to the in-memory store when it is null. Existing call sites compile unchanged. A const accessor, settingsState(), returns the shared pointer. The header needs key_value_store.h. Note that the constructor still saves initialSettings into whatever store it receives, so a supplied store gets overwritten with those values. A test should pin down that a supplied store receives the saved settings and that the null default still behaves as before.